The binding layer is full of compiler-specific layout hints: forced inlining on the FFI boundary helpers and on the lambdas handed to them (through the KS_INLINE_BODY macro), cold/noinline markers on the error-path functions, and [[likely]]/[[unlikely]] annotations on many branches. They make the code harder to read and tie it to GCC/Clang attributes. The gains they promise are unproven. I want the code back to plain C++ so the compiler decides inlining and branch layout itself, with no change in behaviour.

Right now `trampoline`, `trampoline_int`, `run_boundary`, `catch_native` and `raise_error` are all `[[gnu::always_inline]]`. The lambdas passed to them carry `KS_INLINE_BODY`, which expands to `__attribute__((always_inline))` so the body folds into each entry point. `fail_after_error` and `call_as_type` are declared `[[gnu::cold, gnu::noinline]]`. Almost every null or failure check has a `[[likely]]` or `[[unlikely]]` hint. Together these force a particular code shape at every getter, setter and constructor entry. They also spread a compiler-specific macro through code that should just be C++.

I'm removing the hints instead of keeping some behind a portable macro. They are guesses about layout, and in this file nothing shows them paying off. Plain `inline` templates still let the compiler inline where it sees a benefit. The control flow doesn't change: null still goes to `fail_after_error`/`panic_after_error`, `run_boundary` still unwraps on success and raises on failure, and deletion in `setter_of` is still refused with AttributeError. I'm leaving `compute_from_receiver` and `construct_bound` marked `[[gnu::always_inline]]`, because the comment about the uncounted road needing no stack frame depends on them.

Other things have to change too. The `KS_INLINE_BODY` define goes away, so every use has to go with it: here, in `tp_new`, and probably elsewhere, which still needs a grep. The cold/noinline attributes probably also sit on the definitions of `fail_after_error` and `call_as_type` and need checking there. The existing tests for getter failure, setter deletion, constructor fallback to `call_as_type`, and panics caught at the boundary should pass unchanged. A build with no reference to `KS_INLINE_BODY` left confirms the cleanup.